When code walks a dataset record by record, for example a loop that ticks through some 100 000 rows with First/Next, the data grid bound to it follows the current record at every step. Each step scrolls and repaints the grid, so a long walk is needlessly slow. The grid should still end up on the record where the walk stopped, and clicking a row in the grid should still move the dataset. It just should not chase each intermediate record. The grid test should cover this walk case, and the test file should be brought in line with the project's formatting.

Today TDBGrid connects the model's currentRowChanged straight to FollowDataSet(int row). Every change of the dataset's record therefore moves the grid's current index at once. That scrolls the view and repaints it. In a loop that calls Next tens of thousands of times, the grid does that work on every iteration even though only the last position matters. The existing grid test only sets RecNo once and checks the index right away, so it never exercises this.

My plan is to collapse the bursts. On currentRowChanged I set a pending flag and queue a single FollowDataSet call with QMetaObject::invokeMethod and Qt::QueuedConnection. Further signals while the flag is set are ignored. When the event loop runs, the queued call clears the flag and syncs once. I could read the row from the signal argument, but a queued call made early would carry a stale row. So FollowDataSet loses its parameter and reads the position itself from m_model->DataSet() and RowOf(RecNo()), treating a missing dataset as row -1. It also returns early when the row already equals currentIndex().row(), which avoids needless scrolling. The modelReset handler can then just call FollowDataSet() instead of computing the row inline. A timer would also coalesce the updates, but a queued invocation costs nothing extra and fires on the next pass of the loop.

Edge cases I need to handle:
- The dataset is detached or replaced before the queued call runs. Reading the position at run time covers that, and the null check and bounds check still guard it.
- The existing m_following guard must still stop the view-to-dataset path from echoing back.
- Grid clicks stay synchronous through FollowView, so the test that selects row 1 and expects RecNo 1 still holds.
- The behaviour changes for callers: after setting RecNo, the grid updates only once events are processed. Anything that reads currentIndex immediately after moving the dataset probably needs a look.

The test changes to fit. Instead of SetRecNo(3) it walks from First with Next until RecNo reaches 3, calls QCoreApplication::processEvents, and then expects the grid on row 3. That pins down that the grid ends at the walk's final record after the event loop runs. It would be stronger to also assert that the grid has not moved before processEvents, but the main point is the final position.

While I am in these files I am also applying the project's clang-format style. That means braces for namespaces on their own line, indented access specifiers, one-line functions expanded, and long lines wrapped. These changes are cosmetic.